A time typed into a grid column masked as hours must be completed and checked before it counts. Today the time editor completes the text only when the model is written, so the grid's new check on Enter and Tab judges the raw, incomplete text. It should judge the completed time, the same value that gets stored.

Right now EditorDeHora overrides setModelData. It casts the editor to a QLineEdit and reads the "calvoraMask" property. When the mask is "!99:99;1" it takes the model text from EditMask, runs it through completaHora and writes that. For any other mask it defers to GridDelegate. GridDelegate now validates the cell through accepts() before committing, and accepts() reads committedText(), not what setModelData writes. So a time like "9:" would be checked uncompleted, while the model would store the completed value. The check and the stored value would disagree.

I'll drop the setModelData override and override the protected virtual committedText instead. It calls the base version, which handles the mask or plain text, and applies completaHora only when the mask is "!99:99;1". That way the check and the commit share one value. The header moves the override to protected. A test should type a partial time into an hour column, press Enter, and expect the cell to be accepted and to hold the completed time.